Panel has grown into a catch-all. Element bookkeeping such as forgetting all elements, registering logs, unregistering elements and looking up named widgets sits directly on it next to unrelated concerns. That bookkeeping should live in one place that owns it, reached through the panel, so Panel stays readable. The tests should reach it there too.

Today Panel holds its registries as a plain member struct, reached as m_registries.xxx, and keeps its elements in a separate m_elements list. Its destructor deletes the modules in creation order and the comPollList by hand. Tests call forgetAllElements, addLog, unregisterElement, appendElement, setElementNames, namedWidget and namedWidgetNames straight on the panel. I am moving the registries into an owned object made with std::make_unique alongside the wiring, locks and the rest. Its element list and those operations go with it, and Panel exposes it through registries(). The module teardown then belongs to that object, and Panel's destructor can be defaulted.

I am not adding forwarding wrappers on Panel. Those would keep the clutter the split is meant to remove, so every caller changes to panel.registries().x. In this test file that covers cleanup, the replace branch of walkEndsWhenTheTimerOrItsPanelGoes, and the log helper's addLog. Teardown order needs care. Elements die with their widgets, and forgetAllElements must still run before clear(), so the panel never reaches freed elements. The existing fixture teardown covers that; the replace branch of the walk test calls clear() before forgetAllElements.